Choosing "Check for Updates" in the main window should tell the user plainly, in the application's own message dialog, that updates come through their package manager. Today the menu entry gives no such answer, so users are left not knowing how to get a newer version.

I am not sure what MainWindow::ActOnUpdates does when it is triggered now. It probably does nothing visible, or nothing a user would read as an answer. Since the program is updated by the system's package manager, the honest reply is a message saying so. I'll show it through QZVMessageDlg so it matches the look of the other dialogs, rather than opening a web page or a bare QMessageBox.

The dialog is modal, so the test in the main-window suite has to answer it with ModalWatchdog. The watchdog expects a "QZVMessageDlg", records its text and then rejects it. GLINTORA_VERIFY_WATCHDOG confirms the dialog actually appeared. The test then checks that the text mentions "package manager", and prints the full text if it does not. To read the text, QZVMessageDlg needs a message() accessor; I still need to check whether it has one. The screenshot test can reuse the same flow to capture the message.